The simplicity check that the outline fitter runs on each candidate polygon is costlier than it needs to be. Every call allocates a fresh vector of edge spans and does a full comparison sort of them by left x. The fitter checks many polygons in a row, so both costs add up. Outline edges mostly come in long runs that already rise or fall in x, so a full sort is wasted effort. I want the check to give exactly the same answers as today while allocating nothing per call, reusing the Fitter's workspace, and sorting far more cheaply on typical outlines.

Today isSimple is a static function. It builds a local std::vector of Span records, one per edge, each holding the edge's x and y extent and its index. It rejects degenerate or folding consecutive edges, then calls std::sort on the spans by (minX, edge). After that it sweeps: for each span it walks forward while the next span's minX is not past its maxX. It skips pairs whose y ranges don't overlap and pairs of adjacent edges (gap 1 or n−1), and runs segmentDistance on the rest. The vector is allocated on every call, and the sort is a generic O(n log n) on data that is far from random.

The allocation is easy to remove. The Fitter already borrows reusable buffers from Workspace (elements, pieces, ranked, and so on). I add buffers there, hold references in Fitter, and make isSimple a member so it can reach them. I keep the box for each edge in one vector indexed by edge, built with boxOf, which probably gives a Box with minX/maxX/minY/maxY; I need to confirm its field names. The thing being sorted then shrinks to a small Left record of minX plus edge index, and the sweep looks up the box through the edge. That makes each sorted item smaller, and the box reads become indirect, which I accept.

For the sort itself, the edges of an outline taken in order have start x values that rise for a while, then fall, and so on. A natural merge sort uses that. It splits the sequence into maximal runs, reverses the falling ones in place, then merges neighbouring runs pairwise in rounds, ping-ponging between items and a buffer via swap. With k runs this costs about n log k. I keep that as a small template, sortRuns, next to the other helpers, and give it its own reused starts vector. The order is defined by an operator< on Left that copies the old comparator exactly, minX and then edge, so the sweep visits pairs in the same order as before. Results, including which pair trips first, stay identical.

The edge cases need care. Reversing a falling run is only correct if it is strictly falling. Equal neighbours would get their order flipped. But the keys include the edge index, so no two items are equal, and the comparator is strict throughout; I state that "items must all differ" requirement in the comment. A run of length one at the end, when end == n, must not read past the array, and the falling test guards with end < n. With an odd number of runs, the last one has no partner. Its middle and to both become items.end(), so std::merge just copies it into the buffer. With that, the whole buffer is written every round before the swap, and nothing stale survives. An empty or single-item input gives at most one run and skips merging.

After each swap, items may be the old buffer's storage. That is fine, since both vectors belong to the workspace and are sized to n. The early return inside the edge loop leaves the buffers partly filled, which is harmless because every call resizes them again.

A test should compare the new isSimple against a brute-force all-pairs check on many polygons: random ones, convex ones, and outlines with many monotone runs. It should also cover ties in minX, vertical edges, and odd and even run counts. A separate test should check sortRuns directly against std::sort on sequences built from mixed rising and falling runs.